Today the conversion task list is lost whenever the window closes or the program exits, so users have to re-add every file and its options. The list should survive restarts, keeping each task's settings and whether it already finished. Sources that have vanished in the meantime should show up as failed.

Right now the task list exists only in memory. The tree widget rows and the slot table both live and die with TForm1. I want it kept in a file beside the settings. Rows change from many places: append, remove, clear, swap, and every status update. So rather than write at each of those points, I route them all through one notification that arms a single-shot timer (interval 100). A burst of changes then turns into one write. The destructor flushes a pending write, so nothing is lost if the window goes before the timer fires. A failed write only goes to the log; a message box here would be too much.

On restore, at construction time, I rebuild rows through the slot table. If a saved list is longer than the table, I stop at the first slot that won't fit. A missing source file gets a failed status with the reason in its tooltip. A task saved as finished whose source is still present shows 100% and "完成". Restoring goes through AppendRow and SetRowStatus, which arm the timer, so afterwards I stop the timer, since what was just read is already what is stored. Tests should check a round trip of input, output and the done flag, truncation at the table limit, missing sources, and a flush on destruction.